When a dump times out, the result only names the token that was being awaited. It does not say whether the box sent nothing at all or sent bytes the protocol could not use. That difference matters for diagnosing wiring, baud rate or a wrong device. The run's result should therefore report what arrived during the last wait: how many bytes, and the first few of them.

Right now `readWaiting` passes `link_.Input()` straight into `protocol_.receive` and keeps nothing of it. So `finish` can only report the outcome, the reply, the detail, the stored image and the acknowledgement failure. On a TimedOut run, a silent box and a box sending garbage look the same. I'll keep a small record in the run, `arrived_`. Each read adds its size to a count and appends bytes to a first-bytes buffer until it holds the kept maximum. I reset the record in `start` and again whenever the protocol stage advances, because only the wait that actually timed out is interesting. The record goes into the Result, and the session copies it onto its own result unconditionally, so a session always reflects the last read's last wait.

I cap the stored bytes rather than keeping everything, so a chattering box cannot grow memory without bound. The count still reflects the total. The edge cases are a zero-byte read, which should leave it "nothing arrived", and reads that straddle the cap. Tests should confirm that a silent box gives "nothing arrived". They should also pin down the text formatting: singular versus plural, hex plus a printable rendering, and an ellipsis when the count exceeds the kept bytes.